The plain-table benchmark no longer builds. `log_line` now keeps its text private and uses compact column records. The benchmark still reads `columns` as a public member and rebuilds each cell from `column.text_base` plus offset and length. It needs to fill its model through the line's own accessors so the benchmark compiles and keeps measuring the same table fill.

The benchmark's plain_table splits each input line with `bench::SplitLine`. It then walks `line->columns` and builds each cell string from `column.text_base + column.offset` for `column.length` characters, which assumes every column carries a raw pointer into the line's text. Other code now calls `columns()`, `assign_text` and `add_column`, and gets a column's characters with `text_of`. Columns appear to hold only 16-bit offset and length relative to the line. So `text_base` is probably gone and the public `columns` vector has become an accessor.

The smallest fix keeps the loop's shape. It iterates `line->columns()` and gets each cell from `line->text_of(column)`, copied into a `std::u16string` for `QString::fromStdU16String`. I don't recompute offsets here, because the line should be the only place that knows how a column maps onto its text. The row and column indices passed to `setItem` stay unchanged. A check should confirm the filled model's cell strings match those produced through `line_cells` for the same input.